The check that refuses to trust a profile folder, or a pop-up program, that someone else can change only looks at the owner, group and permission bits. A POSIX ACL entry can let another user or group write while those bits look private, so the check passes when it should not. ACL entries should count: a named user, another group or everyone else with write access, each bounded by the ACL's mask. A default ACL on a folder should not count against it, but what the program makes there must still be the user's alone. Tests should pin all of this down.

Today the profile-folder rows in wayrows describe the parent with chown and chmod alone, and each expectation (openfolder against notalink, and the three booleans) follows from those bits. The pop-up program rows work the same way. Nothing sets an ACL, so a folder whose group bits only say "the user's private group may write" while an entry grants 65534 rwx looks private to the check. The comment now on otherwriters says that without group or other write bits no one but the owner can write, because with an ACL the group bits are the mask. So a folder at 0775 owned by the private group is where an extra entry actually matters. That is the setup HomeOfAPrivateGroup already builds.

I'll lift that row's lambda into privategroupfolders so the ACL rows can start from the same state. On top of it, parentwithaclentries adds entries to the parent's ACL. The entries use 65534, nobody's numbers, as the other user and group, because that gives a foreign id without needing a real account. I set the entries with setfacl through runtool instead of linking libacl into the tests. Setting them in the test's own spelling also checks the checker's raw reading of the attribute against an independent writer. addaclentries returns a reason rather than failing. If setfacl is not installed, the row skips and names scripts/setup.sh. If the file system refuses ACLs, as tmpfs setups or odd mounts may, the row skips too.

The rows cover each case. A named user with rwx opens the folder as unsafe, and so does another named group. An entry that only reads is fine. An entry whose write bit is taken away by an explicit m::r-x is fine, which pins that the mask bounds named entries. Default entries on both the parent and the profiles folder, including d:o::rwx, are fine too, because a default ACL grants nothing on the folder itself. In FoldersWithDefaultAclEntries the second call only runs when the first left skip empty, so a refusal on the parent is not overwritten.

A default ACL does matter for what gets made inside, though. It replaces the umask, so files created there would inherit write for others. The test WhatIsMadeWhereADefaultAclLetsOthersWriteIsTheUsersAlone makes a folder with those defaults. It then runs makefolder, writefileatomic, writenewfileatomic and appendtofile, and expects 0700 for the folder and 0600 for the files. Whether the creation paths already set explicit modes that survive the ACL mask still needs a look, and this test is what decides it.

For programs, I add a field aclentries to programway, defaulting to false. The first new row is a script whose own ACL lets 65534 write. The second is a popup whose interpreter, own/grouptell, lets group 65534 write. Both expect programlaunch::refused. programwithaclentries uses EXPECT_EQ on the setfacl result, because these rows only run once ACLs are known to work. startprogramways gains a flag and skips aclentries rows without it.

APopupProgramRunsAsTheSystemWouldRunIt probes first by writing aclprobe and adding an entry to it. It passes the outcome along as that flag. After the mount-namespace rows, it reports a skip naming the reason when the ACL rows did not run, so a silent pass never hides them. The mount-namespace rerun keeps calling startprogramways without the flag, so those rows run only once.